The step fuser has no fused form for a common arithmetic shape: loading two frame locals (or a constant and a local), adding or subtracting them, then storing the result back to a local or branching on a subtraction. Each such sequence still runs as three or four separate steps. It should run as one step, with identical register, memory, flag and fault behaviour.

At this point in match_fused, once match_local_op fails, nothing matches a Load32Frame or MovImm into X, a Load32Frame into Y, then Add or Sub of Y by X. I accept it only when X is not r6 and differs from Y, so both loads address through the same r6. The result must land in Y and the source must be X. After that, a Sub of two locals followed by a jump becomes LocalsJump. A following Store32Frame of Y becomes one of four store kinds, covering local or constant with add or sub. A bare local pair becomes LocalsAdd or LocalsSub. A constant without a store matches nothing here and falls through, probably because match_local_op's constant-local steps already cover it. Only Sub gets the jump form, since the handler compares v with x before branching. Y may be r6, so the store address must be computed from r6 after the operation writes D. The dispatch table needs its labels in enum order.

The random program generator needs a sequence for this shape. Occasionally it should use mismatched registers or store a different register, so that both the fused and the rejected paths get compared against unfused execution. It should also pin down faults on each of the three memory accesses.